Nothing checks what happens when the tool is killed in the middle of writing firmware to a device. The device is then left half-written. After a restart, the version check should report that device as not supported instead of calling it sound, and the next write should finish the job. The run that was cut off should leave no history record. A regression in any of these could pass half-flashed hardware as good.

The run-end tests already cover a tool killed while the success box is up, which is after the write has been recorded. I want the harsher case, where the kill lands during the write itself. I'll plug a simulated device with a slow upgrade (`--upgrade-ms 3000`) so there is a window to act in, then start writing. Rather than guess at the tool's internal progress, I'll wait, up to 30000 ms, for the listed device itself to show `interrupted`. That is the device-side sign that the write has begun and not yet finished, and it is what I should kill on. After `tool_->Kill()`, `Added()` must be empty, because a run that never ended has nothing to record.

Then I restart the tool. Pressing `IDC_CONFIRM_VERSION` must bring up "Not supported". If it doesn't, the half-written device is reading as sound, and the failure message should say exactly that. Writing the package again must show "Write successful". Afterwards the listed device must no longer be interrupted, and its SHA-256 must match the `fw_V1.img` image, which proves the device was made whole and not just relabelled. I'll end with `CloseAndExpectExit()` so the second run shuts down cleanly. The CSV parsing and tool-mark helpers are being reorganised in other files, and this test relies on the existing `Added()` and `FindListedDevice` helpers.